The cue mark, a magenta band edged in a dark halo, and the dark edge of pointers and symbols are painted by near-identical code in several instruments. Each repeats its own width constants. The look should be defined once, so every instrument marks cues identically and cannot drift apart.

Today the attitude indicator has a file-local paintOutlined, and the dial helpers have paintPointerShape, which paints the same halo, band and dark edge but always fills with colours::symbol. Each copy declares its own symbolEdgeWidth, cueBand and cueHalo. Another instrument declares symbolEdgeWidth too. One comment even says its widths are "as wide as the attitude indicator's cue marks", which only holds as long as someone keeps the two copies in sync. I'm moving paintOutlined into the shared header and its source, with the fill colour as a parameter so the attitude indicator can keep its own fills. The three widths become inline constexpr there so every instrument reads the same values.

paintPointerShape goes away. Its callers, the dial pointer helper and the turn coordinator, call paintOutlined with colours::symbol. The local constants are deleted so the shared names don't collide with them or shadow them. The bank cue radius stays local, since it belongs to the attitude indicator alone. A render test should show that marked and unmarked pointers look exactly as before in each instrument.